The test fixture inserts the same requisition row (id 1, number '101/24', dated 2024-03-01, open) as raw SQL in two places: once in init() and again where a test resets the database mid-way. The two copies can drift apart. The requisition setup should live in one place so every test builds on the same document.

Right now init() calls m_admin.reset() and then runs an insert into mnf_doc.doc for requisition 1. A test around line 185 resets the database again to compare against correctly entered records, and it repeats that exact insert string. The records added by addAccepted refer to requisition 1, so if someone edits the number, date or closed flag in one copy and not the other, the mid-test reset quietly sets up a different document. I also expect that other tests will need to rebuild this baseline.

There is already a private helper, addAccepted, for inserting smena rows, so the natural fit is a small private helper next to it that inserts the requisition. I'll add a comment saying the records name this document. Both call sites then call the helper instead of holding their own copy of the SQL. Behaviour does not change: the same row with the same values is inserted at the same points, after reset() and before the accepted records. No new test is needed. The existing tests should pass unchanged, which confirms that the fixture is the same.